Two of the EAN reading sources each carry their own private copy of the helpers that quote an offending character and name a position in a refusal reason. The copies are identical today but can drift. Every refusal should describe characters and positions in one consistent way.

Right now two translation units each define Quoted and PositionText in an anonymous namespace. Quoted prints a printable character (0x20 up to but not including 0x7F) between single quotes, and any other byte as "byte 0x" plus two upper-case hex digits. PositionText returns "position N". The bodies match, but nothing keeps them matched, so a change to the wording in one reader would quietly make the readers' refusal reasons disagree. I'll move a single definition into the shared source file next to FirstNonDigit and declare both in the family header with a short comment, rather than keep the copies or put inline versions in the header. One of the callers passes Position as std::int32_t to Refused, so its calls convert to std::size_t, just as they did with its private PositionText. That probably needs a look for negative values.

The anonymous-namespace copies have to go from both readers, or the calls become ambiguous. Tests should pin down the exact strings: a printable letter comes out quoted, a control byte and a byte above 0x7F come out as hex (the cast to unsigned char matters here), and the 0x1F/0x20 and 0x7E/0x7F boundaries are checked.